Bundles today can only hand out resources and localized strings; there is no way to load a bundle's code. Apps that ship plug-in bundles expect loading to register their classes. We need bundle loading that runs only the bundle's own executable, loads it once per device, and logs why it fails.

NSBundle currently reads Info.plist, resolves resource paths and string tables, and knows whether it is built in. Nothing reads CFBundleExecutable or brings code into the process, so a bundle's classes never get registered. I want a `load()` that returns true at once for built-in bundles and for bundles already loaded. It returns false quietly for resource-only bundles. It writes a system log line for every other failure. The executable name must be a plain file name, with no slash, no NUL, and not "." or "..". I resolve both the folder and the file through DeviceRoot, canonicalize them, and require a regular file whose parent is the bundle folder itself, so a symlink cannot pull in code from elsewhere.

I call dlopen with RTLD_NOW and never close the handle, because the loaded methods may live on in method tables. A per-runtime set of host paths lets two NSBundle objects for the same file share one dlopen. The header needs `load`, `isLoaded` and an `m_loaded` flag. The Objective-C selectors for these still need wiring in `registerBundleClass`. Tests should cover: a missing executable key, a "../x" name, a symlink out of the folder, a missing file, loading twice, and the log text.